The window-figures benchmarks time the whole startup and a parallel file-read floor, but nothing isolates the pure file work that the schedule load and the reminder due pass do on worker threads. Without that, it is hard to tell whether a slow startup comes from the workers or from the UI side. Separate measurements of each are wanted.

In RegisterWindowFigures, each figure is registered through add with a name built from place and n. Each one pulls a shared Fixture via Prepare(key). There is already a floor measurement that calls ParallelReadFloor on f.timerFiles with kReaders, and a startup figure that covers the full path. What is missing is the middle ground: the schedule load's scan and row-text reading, and the reminder pass's due check, each timed alone. I want two more figures beside the floor, "workers.load" and "workers.check", and I register them with the same trailing false as the floor.

For the load, I call ScanRowsParallel on f.tree.root, pass its folders to ReadRowsParallel, and hand the result's size to DoNotOptimize so the work is not dropped. For the check, CheckDueParallel takes a QStringList, while the fixture holds std::string folders. I convert them with QFile::decodeName once, before the timing loop, so the conversion is not counted, and then check against g_tNow. That needs the headers for duecheck, listload and localtime, which probably supplies g_tNow and still needs a look. A test should confirm that both figures register under those names and return non-empty results on a populated fixture.